While a taking pass is walking the bin's parts list, importing a bill of materials, or undoing the last import, still goes ahead and changes the store. The pass's offers are tied to the list, so this can offer wrong parts. Both actions should be refused with a clear message until the pass is finished, and the store should stay as it was.

Right now Inventory::import checks only whether the plan is usable, then applies it. undoImport checks only whether lastImport_ is empty, then reverts. Neither one looks at pass_. The taking pass matches its offers to the list, so a refill in the middle of a pass leaves those offers pointing at stale data. I'll put a guard at the top of both functions. It refuses when pass_.active() or pass_.finished() is true. A pass that has finished but hasn't been closed still holds its pairing, so that state counts as busy too. Both refusals share one message saying the store doesn't change while taking is under way. I'll keep that text in a small helper next to kBomLimit.

The check goes before the plan-usability check. That way a busy pass wins even over a bad file, and nothing is touched either way. I'll have the test start a pass and try an import. It should confirm the import is refused and compcount stays at 3. Then it should abandon the pass. The bin-row expectations after that point may no longer be 4. I'll record the row count after the abandon and compare against it. An undoImport case during a pass is probably worth adding as well.